The Today host cannot turn the simulated device between portrait and landscape, so the launcher's switch between the two layouts cannot be tried from the host. A key in the host's window, or a scripted run, should be able to turn the device. The host also fails quietly or badly in two cases. When the device folder cannot be written, it goes on without its shell windows. When the item loads but does not start, it shows an empty Today screen. Each failure should print a clear message on stderr and end the host with its own exit code, so that scripts and tests can tell them apart.

Right now `buildShell` writes the screen size with `SystemMetrics::setScreenSize` and ignores the result. It then works out the bar height, the desktop top and the view height, and creates each shell window at its final position in one `createWindow` call. The geometry exists only inside that function. To turn the device, I would have to copy all of it or rebuild the shell, and rebuilding would destroy the Today view that the item's window is parented to. So I split the work. `buildShell` creates the windows with zero size and checks that every handle is non-null. A new `placeShell` then reads the current screen size and lays the windows out with `setWindowPos`. Both start-up and a turn call `placeShell`.

A turn swaps the sides of `options.screen` and writes the new size to the device folder, since every process reads the size from there. It then places the shell again. It also gives the item window the new width with `setWindowPos`, keeping the item's `record.cyp` height. The item's size message should then make it place the launcher again, so the engine sees the orientation change. If the size write fails, I transpose back and warn. Otherwise the host's idea of the screen and the device folder's would disagree. After the turn I call `syncViews` and `update` so the native widgets follow at once, and I print a "Turned the device" line so a test can wait for it.

For the key I use a `QShortcut` for Ctrl+R with `Qt::ApplicationShortcut` context. Focus is usually inside one of the native child widgets or inside the embedded launcher, so a plain `keyPressEvent` on the host would rarely fire. The header describes the turn as coming from Ctrl+R "or when a scripted run asks". So `turn` is public, and some other code, probably the host's main or its option handling, needs to call it for scripted runs. I still need to check where that happens. The host can also be resized by hand beyond the device screen. I add a `paintEvent` that fills the area with a plain dark colour so nothing is left undrawn.

`start` changes from returning a bool to returning an exit code. If `buildShell` fails, I read `errno` right away and print the device folder path from `DeviceFolder::path()`. I include `strerror` when errno is set and tell the user to set `KESTRO_DEVICE_DIR`, then return `DeviceFolderUnusable`. Library and entry-point failures go to stderr as `ItemNotLoaded` instead of through the logging category, because logging rules can hide that output. An item that returns no window was only a warning before, and the host went on to show a blank screen. Now it returns `ItemNotStarted`. The item itself reports why it gave up, for example an earlier launcher that would not end. The new codes 4 and 5 go into the header enum, and code 2 stays the bad-command-line code. The caller of `start` must now return the code it gets, rather than mapping false to 1.

There are edge cases. `errno` may be stale or zero, hence the "unknown error" fallback. `itemWindow` can be gone by the time of a turn, so I guard with `isWindow`. With the task bar away, `placeShell` puts the task bar at `h`, which after a turn is the new height.

The tests should cover several things. A turn while running should resize the launcher's container to the transposed size, and the engine should report start-up at that size. An unwritable device folder should end the host with code 5 and a stderr message that names the folder. With the task bar away, the engine should fill the whole view. The test fixture should reset the screen size to 240 by 320 before each case, so one turned run does not leak into the next.